The main window is only a shell. The two explorer panes are empty frames, Open and Refresh do nothing, and the style options under the menus (normal or "Windows XP" menus, flat or normal buttons, scroll bar style) have no effect. Nothing the user arranges survives a restart. I want the window to show a working folder tree beside a file list, keep the status bar and path bar up to date, enable the selection commands only when something is selected, and make the tray icon bring the window back. Window layout, folders and option check marks should persist between runs.

Right now the window builds its toolbar, panes, path bar, status bar, menus and tray icon. PanelLeft and PanelRight are bordered frames with empty layouts. Every menu slot is an empty body, including MenuOpenClick, MenuRefreshClick and the SubMenu style handlers. Nothing reads or writes settings. The window has no lifecycle hooks, so there is nowhere to restore state on show or save it on close. That is the need: the panes need real widgets, and the window needs a start and an end where its state is loaded and stored.

I'll put a TLsDirTree21 into PanelLeft and a TLsFilelistView28 into PanelRight, wire each to the other, and hold both as public pointers next to the panes. Their events (click, double click, key up, mouse up, enter, and the tree's file change) become member functions that ConnectFilePanel hooks up. Those events then drive three operations. SetBtnMenuState enables the selection commands exactly when the list has a selected item. GetStatistics writes the selection size and free space to the status bar and the tree's folder to the path bar. Refresh rereads both views while staying in the current folder. Open calls the list's OpenItem, and Refresh goes through the new operation.

I'm keeping the text formatting in two separate functions so tests can check it without a real disk. StatisticsText is static and takes whether there is a selection, the selected bytes and the free kilobytes, formatted with the default locale. PathBarText shortens a folder to fit the label and shows "My Computer" by its caption. The label width sits in a class constant, PathLabelWidth.

For lifecycle I follow the form-event shape the rest of the code already uses: FormCreate, FormShow, FormActivate, FormCloseQuery, FormClose and FormDestroy. The constructor calls FormCreate and the destructor calls FormDestroy. showEvent, changeEvent and closeEvent feed the others, and closeEvent respects the CanClose flag. Qt has no direct equivalent of form activation. I'll watch QGuiApplication::focusWindowChanged and keep the previous window in a QPointer, so a closed window cannot leave a dangling pointer. Activation then fires only when focus arrives from a different window. Focus moving to a null window, or back and forth inside the same window, must not count.

Settings live in a unique_ptr<QSettings>, and LoadSettings and SaveSettings cover geometry, folders and check marks. The ZIP engine becomes a unique_ptr<TkvZipMaster>, created in SetUpZipEngine, so its lifetime follows the window's. The window emits SettingsSaved after every save. It also emits ButtonStyleChanged when the buttons turn flat or normal. That signal has to come before the save, so a window with speed buttons of its own, such as the options window, can update and save first instead of being overwritten. The style handlers route through SetMenuStyling, SetToolbarFlat, SetButtonsStyle and ShowTreeView, and MenuStylingActive exposes the menu state for other code. Clicking or double-clicking the tray icon calls PopUpTrayShowZipFrmClick.

Because the constructor now reads settings, the existing window tests would pick up the developer's real configuration. The test setup should point QSettings at a temporary directory in initTestCase. Tests should pin these behaviours:
- StatisticsText output with and without a selection, in the locale's number format.
- PathBarText turning the root into "My Computer" and shortening long paths.
- SetBtnMenuState following the list's selection.
- A save and load round trip for check marks and geometry.
- SettingsSaved being emitted on save.
- ButtonStyleChanged arriving before SettingsSaved when the button style changes.